When the current frame changes inside an open project, for example when a frame is picked in the thumbnail strip, the main window does not find out. So the status bar frame indicator and the command states stay stale until something else refreshes them. The window should follow every change the document reports to its views.

Right now QuibProjectDocument only owns the CQuibDoc. The document notifies its registered DocObserver views through onUpdate, but the shell side (the ProjectDocument interface that CMainFrame holds) has no way to subscribe. So a current-frame or modified-flag change never reaches updateCommandStates. My plan is to give ProjectDocument a virtual setChangeListener taking a std::function, with a default that does nothing. QuibProjectDocument overrides it with a small private observer class. Its constructor calls addObserver on the doc, its destructor calls removeObserver, and each onUpdate forwards to the listener. Setting a new listener drops the old observer first. An empty listener just unsubscribes. I reset the observer explicitly in the destructor, because it has to be gone before m_doc is destroyed.

One drag or rebuild can fire many updates. So CMainFrame passes a lambda that restarts a single-shot zero-interval QTimer, and that coalesces the updates into one updateCommandStates call. A test should select a row in the strip, process events, and check that the status bar reads "Frame 4 di 5".